Players cannot turn on vertical sync. Pictures are drawn without waiting for the display's refresh, which can cause tearing, and neither the config file nor the options menus offer a way to change this. A VSync setting under [Pantalla] should be read from the file and toggled from the display menu. It should be off by default, and a file that never had the key should stay untouched unless the player changes it.

The key table `kTabla` drives both the reading order and `LeerConfiguracion`. Every setting there has a `Clave` value, a section, a name, defaults and a rule, and `PausaSinFoco` is read as a bounded 0–1 value compared with 1. VSync fits the same pattern, so I am adding it as an `Acotado` entry in `kPantalla`, with default "0" and bounds 0 to 1, placed right after `PausaSinFoco`. `LeerConfiguracion` gets a case that sets `config.vsync`. That means a new `Clave::VSync` and a `vsync` field in `Configuracion` defaulting to false. Out-of-range values get clamped by `LeerAcotado`, and anything other than 1 counts as off. Whatever actually waits on the refresh when drawing still needs a look, because this code only reads the value.

On the menu side, I am treating it like `aspecto43` and `nitido`. The checkbox's data records whether the file already had the key, so it is written only if the key was present or the player moved it off its default. The table-order test needs "VSync" in sequence. A menus test should also check that a plain file writes no VSync and that triggering the box writes "1".